Encoding a movie leaves most cores idle for much of the run. The main encode loop reads each source picture, scales it to the output size and later codes the planes and writes the frame, all in sequence on one thread. Only colour quantisation runs on the other cores. On a multi-core machine, long encodes take much longer than they should. Encoding should keep the cores busy across the whole per-frame pipeline. The movie file must stay byte for byte what it is today, and the changed-pixel counts, cancelling and error reporting must behave as before.

In RunEncode the loop gets each source picture from the probe, then calls MakeOutputPicture with a single AreaScaler on the calling thread and pushes the scaled picture into QuantiseLine. Only the quantisation runs on the worker threads. When the line is full, writeOldest pops the oldest result and marks unchanged pixels against writer->LastComposedPicture(). It then calls the writer's AddIndexedFrame synchronously, which codes the planes, and feeds the sound. Scaling and plane coding are therefore serial on one thread, and the quantising workers starve while that thread does them.

My plan has three stages. The calling thread keeps reading from the probe, which is used from one thread only, and keeps the one step that depends on the previous picture, MarkUnchangedPixels, strictly in frame order. Workers take the raw source picture and do both MakeOutputPicture and quantisation, each holding its own AreaScaler, since the scaler keeps weight tables from frame to frame. A writer running on its own thread codes and writes the planes. Quantisation then grows into a line that takes the setting and returns the source picture along with the palette and plane. The writer gets a thread-backed wrapper with the same AddIndexedFrame and AddAudio calls, so SoundFeed only needs its type changed.

Once the writer runs asynchronously, I can no longer ask it for LastComposedPicture: it may lag several frames behind. So I'll keep my own "shown" picture at the output size, compare each new frame against it, and then update it with ComposePicture after marking. Its starting state has to equal what the writer assumes before the first frame, or the tolerance marking would differ. I still need to check that a fresh Picture matches the writer's initial composed picture. The plane can then be moved into the writer instead of passed by pointer, because nothing reads it afterwards on this side.

Source pictures are full video size, so allocating one per frame is wasteful. The finished jobs hand back their source, and I'll keep the returned ones in a small spare list and reuse them before allocating a new one. The list stays bounded, because at most `ahead` frames, twice the core count, are in flight.

Edge cases: on cancel the loop returns early, and the writer's destructor must stop its thread, drop whatever is queued and close the file as it is, so that the temporary file can be removed. A writer failure happens on the other thread and only surfaces on the next call or at Finish. The existing catch that wraps non-EncodeError exceptions into writeFailed still covers AddIndexedFrame and the sound feed. Creating the writer must still fail at once for a file that cannot be made, so the constructor has to open the file before starting its thread. Frames and audio have to reach the file in exactly the order queued, and the final Finish has to wait for the queue to drain.

Tests should pin down that an encode produces the same bytes and the same Pixels and ChangedPixels totals as the serial path, with and without tolerance, and with thread counts of one and several. They should also check that cancelling partway reports the written count and leaves no output file, that a write error during encoding is reported as a write failure rather than lost or deadlocked, and that sound interleaving across frame stamps is unchanged.